Two things go wrong in batch runs. When the same file appears twice in an in-place run, it is rewritten twice, when it should be processed once and the repeat skipped as a duplicate. And with many jobs, an entry can fail only because the process has run out of file descriptors. Such an entry should be retried with fewer files open at once, not reported as failed.

Today `ProcessOne` works purely by path. It reaches the path, guards the entry by path, and calls `Prepare(input)`. Nothing remembers which inputs an in-place run has already handled, so a repeated entry is processed again. I'm adding a `processed_in_place_` member to `BatchRun`, built from the run's inputs. It is consulted only when placement is in place, so with -o every entry is still processed. A repeat comes back with `SkipReason::kDuplicate` rather than a failure.

On the failure side, `FileResult` carries only the failure text and `output_failed`. An EMFILE or ENFILE failure looks like any other, so the worker can't tell it to back off. I'm adding `short_of_descriptors`, set from the failure's error number. `Work` then hands such an entry to the run to retry with fewer workers. Standard input is excluded because it cannot be read again. The target is untouched when this happens, so a retry is sound.

Tests should pin down:
- a duplicated in-place entry is skipped as a duplicate;
- with -o, both copies are processed;
- a simulated EMFILE leads to a retry, not a reported failure;
- standard input with that error is still reported as failed.